The number-text header carries a second, capitalised set of checked-arithmetic helpers that only forward to the shared checked routines. Callers such as the rename pass should use the shared routines directly, so there is one way to do checked arithmetic and the number-text helpers are named consistently.

The rename pass reaches checked arithmetic through the number-text header's forwarders: CheckedSub16 for the upper loop bound, and CheckedMul around CheckedAdd for the progress fill width. Those forwarders only call checked::add, sub, mul and toInt32. Now that I'm taking them out of that header, I include engine/checked.h here and call checked::sub, checked::add and checked::mul myself. I'm not adding a 16-bit alias in the checked namespace, because checked::sub already covered what CheckedSub16 did. The numbering run changes the same way, and TextValue, RoundToInt32, DecimalText and DoubleText become lower-camel, including the fuzzer's calls and messages.

One thing still needs a look. ListCount() is 16-bit and the 1 is an int literal, so I have to check which checked::sub overload that call picks. It must compile without ambiguity. Because the count is never negative, either width gives the same bound, and an empty list still gives -1 so the loop doesn't run. A test should cover an empty list, a one-file list, and the fill width growing by stepWidth per file.